When the shell cannot open a display at start-up, the caller sees the same plain failure as any other start error. It cannot tell that no window or message box can be shown, so it cannot report the problem another way. That case needs to be distinguishable.

Today `Start` returns false when `gtk_init_check` fails, and it also returns false for a bad engine version, the instance policy, settings loading, window creation or socket setup. The comment already notes that without a display there is no box to show anything in. The caller, probably the entry point, still has nothing to go on when choosing how to report the failure. I could turn the return value into an enum of reasons, but that changes every caller. Instead I keep the bool and record the no-display case in a member that the class exposes through a const accessor. That needs a new field and getter in the header. The caller still needs a look so it actually consults the new accessor. Only the display branch should set it, so every other failure leaves it false.

While I am in `Start`, I replace the chained `&&` with its `(ShowStartPage(), true)` comma trick with a plain `if` followed by a call to `ShowStartPage`. I note that its failures end the loop at the first turn through the quit code. The `PostQuit` comment mentions WM_QUIT, which does not fit this GTK loop, so I reword it without changing behaviour. A test should pin down three things: with no display available, `Start` returns false and the flag is set; a later failure such as the settings load leaves the flag unset; and the first quit code posted still wins.